Several import benchmarks each build the same long setup by hand: scripted dialogs, document, network and calculation contexts, import guards and the galleries memory folder. Put this setup in one shared place so the benchmarks stay identical and a future guard is added only once.

In MesureImport, before the timing loop, I create seven objects in a row: a ScriptedDialogs with its ScopedDialogs guard, GardeDocument, GardeContexteReseau, GardeContexteCalcul, GardeImport and GardePortsImport. I then point ContexteFormats().Import.DossierMemoireGaleries at the benchmark folder. Mesure in another benchmark file repeats the same block. A third file wraps the same members in a local Environnement struct, but that struct never sets the galleries folder. The copies can drift apart, which makes results hard to compare.

I am moving this into one RAII type, bench::EnvironnementImport, which takes the folder. Its members have to keep the same declaration order so the guards are torn down in reverse, and the dialogs have to outlive their scoped guard. The third file has no folder to give, so the type probably needs a default argument or a constructor with no folder; that needs a look. I will check that the benchmarks still build and run, and that the imported result is the same as before.